Our UI and sharing tests set up their fake HTTP endpoints by reaching through the loopback test server into the underlying HTTP library. Each test writes handlers against that library's request and response types and its snake_case helpers. Every test file is therefore tied to a third-party API that the test-support code is meant to hide, and swapping or upgrading the library would touch every suite. The web view tests should register their routes, pages, redirects and slow responses through the loopback server's own interface, with exactly the same behaviour as today.

Right now the WebViewTest constructor takes a reference from `m_server.http()` and calls `Get` on it with lambdas taking `httplib::Request` and `httplib::Response`. The lambdas call `set_content` with a body and content type, or `set_redirect` with a path or a full URL from `m_server.url(...)` or `m_elsewhere.url(...)`. The `/slow` handler blocks in `m_server.waitUntilReleased` for up to ten seconds before answering. `/huge` returns a body padded by `ui::WebView::maximumPageLength` characters. The second server, `m_elsewhere`, gets its `/welcome` route and is started before `/away` is registered on the main server, and `m_server.start()` comes last.

The problem is not a bug in these routes. It is that the test code reaches past `LoopbackServer` into httplib. The fixture knows the library's type names, method casing and helper names. The same is true of the SHKOAuthView, Twitter and Facebook tests, so any change to the HTTP backend spreads across all of them. I am moving every suite onto a small loopback-owned surface at once. That surface has `get`/`post` on the server, `LoopbackRequest`/`LoopbackResponse` for handlers, and `setContent`/`setRedirect` on the response.

One option is to keep `http()` and just add type aliases. That would hide the names but keep the coupling, because the handlers would still be calling httplib methods. Registering directly on the server makes the library an internal detail. Because the fixture no longer needs the `http` local at all, every registration in the constructor goes through `m_server.get(...)` or `m_elsewhere.get(...)`. The bodies, content types, redirect targets and registration order stay as they are. The `/slow` handler still calls `m_server.waitUntilReleased`. The `/authorize` and `/away` lambdas still capture `this` so they can build absolute URLs from the servers.

I need to check that the new interface covers everything these suites rely on. That means plain relative and absolute redirects, plus a redirect with an explicit status, which the Facebook test uses with 307 for POST and 302 otherwise. It also means a writable `status` field, regex patterns like ".*" on the elsewhere server, and `param`, `method`, `target` and `body` on the request. Header lookup now looks like it returns an optional, which the Twitter peer unwraps with `value_or("")`. That should match the old empty-string default, but it is worth confirming. This file probably also needs `using` declarations for `LoopbackRequest` and `LoopbackResponse` alongside the existing `LoopbackServer` one, the way the OAuth view test adds them. I should also confirm that the loopback header no longer drags httplib types into tests that don't need them.

No new test is needed, since this is a pure refactor of fixtures. The existing WebView tests are the check. The redirect chain from `/start` through `/middle` to `/page` must still land on the "Sign in" page. The cross-server `/away` hop must still reach "Elsewhere". The callback URL must still carry the escaped `a%2Fb` token. The slow and huge pages must keep behaving as before. If any of these change outcome, the new response helpers differ from httplib's, most likely in redirect status or content-type handling.